The exported variables are meant to keep their values across launches, like the host's own globals. A launch should reset only the payments' sum and flags and leave the operator login as it was when the access file is missing. The test for refusing a sale with no register or operator has to match that.

A context-wide reset, limpaContexto, is going away. It cleared every exported string except stCdCliDeb and stCdConsumidor, including stOperadorLogin, plus the type, totals and flags. Once it is gone, a launch without the access file keeps whatever operator login the host or an earlier launch left in the variable. The test noSaleWithoutRegisterOrOperator removes the .cds file to simulate "no operator" and expects the sale to be refused. It probably relied on that reset to empty the login. Under the new behaviour, a login from an earlier test would still be there, and the sale might be allowed.

I could put a clear back into the launch path, but that would undo the very behaviour the new package test checks. So I clear stOperadorLogin in the test itself, only in the branch where the access file is deleted. A comment there explains why. The parameter-missing branch stays as it is.